A period query panel that is docked and meant to stay shown, like the one on the 经营收益 profit screen, still builds a 关闭 button. The docking code then merely hides that button. The button is dead weight that a later show() or a bound handler could bring back to life. A panel that stays shown should have no 关闭 at all. A screen should be able to leave it out the same way it leaves out 所有记录, and binding a close handler on such a panel must still work.

Today PeriodQueryPanel always creates LbButton8 (关闭) and gives it a hide handler. PeriodHost::dock then calls LbButton8->hide(), and bind() always sets LbButton8's click handler. So "stays shown" is a visibility state patched on after construction, not a property of the panel. Tests can only check !LbButton8->isVisible(). I want the button to be optional in the same way LbButton10 already is: LbButton8 defaults to nullptr, and the constructor builds it and adds it to the button row only when names.close is non-empty. dock() stops touching it. bind() guards the pointer, so binding a close handler on a panel without 关闭 does nothing and does not crash. LineScreen::BuildListPart clears names.close when the screen's parts lack "LbButton8", which mirrors how "LbButton10" clears names.all. Tfrm_jysy then leaves "LbButton8" out in its ScreenParts.

This is more reliable than hiding the widget, because nothing can re-show a button that doesn't exist. Any other code that dereferences LbButton8 unconditionally still needs a look. In the host test, the docked case should build its panel with close cleared and assert that LbButton8 is null and that no child named "LbButton8" exists. It should also call bind with a close handler to prove that is harmless, and keep the existing check that toggle and hide leave a docked panel visible. The business-result test should expect a null LbButton8.